The presentation header is the contract between the frame builder, the window and the rest of the runtime, but today other layers reach straight into its shared state. They store raw 0, 1 and -1 into the frame-building setting, clear the previous-frame flag themselves, and the header also declares the freeglut window's start-up and callbacks, so the runtime is tied to that window. I want other layers to change presentation behaviour only through named operations, the window code to live in its own layer and be handed to the runtime at start-up, and the Alt+Enter mode cycling to work on a given state so tests need no global runtime.

Right now PresentState is an open struct and every layer treats it that way. Field input stores 1 into auto_display, later stores -1, and spins while the value is still -1. end_program stores 1. The page-lock check and frame_thread_main compare against 0. screen_mode clears previous_frame_valid directly. All of these depend on the meaning of 0, 1 and -1, which is written down only in scattered comments. cycle_display_mode takes no arguments and fetches rt().present itself, so the Alt+Enter test can only call it through the global runtime. The header also declares run_window, present_frame, redisplay_tick and on_reshape, which is why the runtime start-up calls run_window by name and depends on freeglut and X11.

I plan to keep the fields where they are, since the window and frame code still use them, and add a small set of inline verbs to the header. These are page_replaced, build_frames_continuously, build_last_frame, last_frame_pending and frames_built_automatically, and they sit above an AutoDisplay enum whose values are kBuildOnRequest = 0, kBuildAutomatically = 1 and kBuildLastFrame = -1. The enum's underlying type is std::int32_t, so the atomic field keeps its type and the verbs only convert between the two. build_frames_continuously uses exchange and returns the old setting, because field input has to remember whether the program was drawing on request. I considered hiding the fields behind accessors or a class, but that would push more churn into present/ and the window code for no real gain. The verbs are enough to stop outside layers from writing raw numbers. The memory orders stay as they are now: release stores, acquire loads, and acq_rel on the exchange.

cycle_display_mode becomes request_next_display_mode(PresentState& p). The new name matches what it actually does, which is to post a mode_request that the window picks up later. Taking the state as a parameter lets key_down pass rt().present and lets the test pass its own p. The body stays the same: it reads mode_request, falls back to display_mode, and works out the next combination.

The window declarations move out of this header into a window layer, and the file comments that point at present/window.cpp now point at window/window.cpp. start_runtime gains a WindowLoop parameter and calls whatever loop it is given, so the test program passes &ulm::run_window explicitly and the runtime no longer names the window. While I'm in these files, three of them have their own private sleep_ms, and I'll consolidate them into one declared in the runtime's platform header.

There are a few edge cases to watch. The wait loop in field input has to behave exactly as before. It keeps looping while the last frame is pending, frame_thread_started is set and stop_program is not, and it relies on frame_thread resetting -1 back to on-request after building that frame. I still need to look at where frame_thread does that reset and check whether it should use a verb too. page_lock_applies must keep treating both 1 and -1 as "frames are built", which frames_built_automatically gives because it compares against kBuildOnRequest. The x11_platform header comment still says "private to present/" after the move, and that wording is worth another look.

For tests, the Alt+Enter test should call request_next_display_mode(p) on its local state. It should check the same five-step sequence both with quick presses and with the window applying each request, and check that force_rebuild is raised each time. A further useful test would check that build_frames_continuously returns the setting it replaced, and that build_last_frame followed by last_frame_pending reports true until the setting changes.